The result view's page has no find-in-page. Users should be able to search the shown page with the usual browser find keys, step through the matches, and close the search with Esc. Today Esc in the result view would close the window itself when its form says Esc closes it.

In ActionOfKey, Alt+F4 closes the window, then a key bound in the window's key table runs its handler. After that, a plain Esc closes the window when escCloses is set. Once the find keys go into the main window's key table, the page can show a find bar, and an Esc that the page leaves would reach that escCloses test and close the whole window. The bar would stay open. So I add a focusedFinds fact, which FormLayer sets from the view's getsKeysFirst trait together with Platform::IsFinding. I test it after the window-key check and before the Esc rule. When webview::ClosesOpenBar accepts the key, the result is a new CloseFindBar action, which closes only the bar and consumes the key.

I let PageFind decide which keys close the bar, so that rule lives in one place next to the find keys. That is better than hard-coding Esc here. A key the window's table binds still goes first. The widget's callback now reports whether the layer consumed the key. Tests should pin down that Esc closes the bar and not the window when the bar is open, and that Esc still closes the window when the bar is shut.